Pressing F1 or choosing the help command in the main window does nothing useful: the user guide that ships with the program is never shown. People need to open it from inside the application, rendered readably, and be told plainly when it is not installed.

The main window already answers ShowAbout from the view host with a message box, but the view host also asks for a guide, and the main window has no way to show one. I will add a ShowGuide override. It opens a separate guide window on first use and keeps it in a unique_ptr member, m_guideWindow, as the other tool windows do. Later requests reuse that window and call show, raise and activateWindow, so repeated F1 presses bring the existing window forward instead of stacking copies. The header also needs a Guide() accessor for tests.

The path comes from FindGuide. If it returns an empty path, I report through m_ui->MessageBox that share/doc/ventrel/docs/guide.md was not found beside the program, and I create no window. A test should press F1 on the 2D view and check several things: the window is visible, its caption is right, the Markdown is rendered with no "## 1." left, and the source path ends with the installed guide path. Triggering the command a second time must return the same window.